The emulated fiscal device ignores a driver object's OFDExchangeSuspended property. A driver object that has suspended the OFD exchange still has its documents acknowledged by the simulated automatic OFD whenever a command begins or a document is formed. The exchange status it reads still reports a transport connection and "waiting for answer". The exchange should behave as if nothing is sent. No document should be acknowledged on that object's behalf, and the status and table 20 should show messages pending without a connection. This matters for testing code that suspends the exchange and then expects the queue to stay unconfirmed.

Today EmuOFDUpdate takes only the device. It reads the exchange into a TExchange through readExchange, and in automatic mode with a non-empty queue it works out which documents are due after the configured OFDDelaySecs. exchangeStatus decides the status bits from the queue and the mode alone. With an empty queue it returns 0. Offline gives MessageForOFD only. Otherwise it gives Connected plus MessageForOFD, with WaitingForAnswer added unless an error code is configured. Nothing here knows which driver object runs the command, so a suspended exchange is invisible to it. The follower's commandBegins hook gets only a TEmuDevice, and getInfoExchangeStatus passes exchangeStatus only the device and the queue.

The fix needs the call's view. I'll add EmuOFDExchanging(call), which returns the negation of the call's OFDExchangeSuspended property. I'll also give EmuOFDUpdate an `exchanging` parameter that defaults to true, so callers working from a device alone keep today's behaviour. That default matters because EmuOFDUpdate probably has device-only callers elsewhere that I still need to check. The listener's commandBegins has to change from taking the device to taking the call, and so does EmuBooksCommandBegins. Whoever calls EmuBooksCommandBegins must then pass the call, and I still have to find and update those sites. Other listeners that override commandBegins also need the new signature, or they will silently stop overriding it.

I'd rather carry the flag inside TExchange than thread it as a separate argument through every helper. queueFields, queueFieldsCurrent and writeQueueFields then take the whole TExchange instead of the queue, so the flag travels with the queue it describes. The field defaults to true, which covers EmuOFDAcknowledgeAll without further thought there. That function is an explicit "OFD takes everything now" action, and per its comment it works whatever the mode except offline. I'll leave its semantics alone.

A suspended exchange should look like offline from the outside, but the stored mode must not change. I'll put that equivalence into a small helper, reachable(dev, exchanging), which is true only when exchanging and the mode is not Offline. exchangeStatus uses it, so a suspended object with a queue reports MessageForOFD only. readExchange also returns early with due = 0 when not exchanging, so the automatic OFD acknowledges nothing. EmuOFDUpdate then finds no answer to give. It only rewrites table 20 if one of its fields 1-4 differs, for example when going from a connected to a disconnected status, and it takes the write lock just for that.

There are edge cases. An empty queue still gives status 0 whether suspended or not. Time keeps passing while an object is suspended, so documents become due. When an unsuspended command next runs, the automatic OFD will acknowledge the backlog at once. That is the right behaviour, since the documents were never lost. Table 20 is shared device state, so two driver objects with different suspension will flip its status field back and forth. That is acceptable because each reflects the object that ran the command. The refusal logging path is untouched: with due at 0, nothing is answered or refused.

Tests should pin down several things. First, in automatic mode with a short delay, an object with OFDExchangeSuspended set forms a receipt, waits past the delay, and runs another command. The queue count must stay unchanged, and both InfoExchangeStatus and table 20's status field must show MessageForOFD without Connected or WaitingForAnswer. Second, after clearing the flag, the next command must acknowledge the due documents. Third, the unsuspended status must stay as before: Connected, MessageForOFD and WaitingForAnswer with no error, and without WaitingForAnswer when an error code is configured.